Several conversion failures are silent or go wrong today. When the settings' output directory cannot be used, the run gives no reason and the pages and log may end up somewhere else. A picture path that holds a NUL character can make the converter open a different file. If a picture needs more memory than the machine has, the run stops without a word. A run that only reads pictures still writes image files. Two pictures whose documents share a name can overwrite each other's images. Each of these runs should either produce correct output or state clearly why it stopped.

Here is what the converter does now. `PrepareRun` only checks that the upper-cased path contains ".GRF", then takes the picture name from the path and starts the picture log. `ConvertPrepared` locks the main window, opens, reads and writes with no exception handling of its own. So a `std::bad_alloc` goes up to the exported wrapper, and its `catch (...)` returns 0 with no message. `WithSeparator` keeps a trailing '\\' as it is, and `SafeFileName` replaces only '/' and '\\'. Nothing checks the output directory before the log is started, and the reader is always asked to make image files, even when `action` is not 1.

The NUL case has a simple cause. `std::string` holds the character, but the file system sees only the part before it, so a different file is opened. I'll refuse such a path at the top of `PrepareRun` with a plain message, before anything else runs. I'll also make `SafeFileName` turn '\0' into '_', so a picture name built from a record cannot cut a file name short. For the output directory, `CheckOutputDirectory` in the settings code gives a reason string. I'll call it in `RunConvertQevPicFile` when `context.registry` is set, and it has to come before `PrepareRun`, because `PrepareRun` starts the log and would write it to the wrong place. The message names both the reason and the picture path, so a user converting many pictures can tell which one was skipped.

For the trailing separator, I'll normalise a trailing '\\' to '/' rather than keep both forms. The settings tests expect "C:\\web\\" to become "C:\\web/" and "out\\" to become "out/". Only the last character changes, and interior backslashes stay. An empty directory still means the current directory in `WithSeparator`, but the check reports an empty stored setting as unusable, so that case no longer gets through on the registry path.

For out-of-memory, I could rely only on the new `bad_alloc` handler in the exported wrapper. But at that level the picture log is not reachable, so I'll also catch it inside `ConvertPrepared`. There I can write the text to the run's log as an error line, call `Abort` so the progress display closes, and show the same `kOutOfMemoryText` message. The whole body goes inside the try, including the `MainWindowLock`, so the lock is released as the stack unwinds, probably before the message box appears. That order still needs a look. The wrapper's own handler stays for allocations that fail outside this function.

Two more pieces depend on the reader's new setters. `reader_.set_page_name(picture_name_)` must be called in both `PrepareRun` and `PrepareRunFromObject`, after the safe name is known. That way full names, and so image file names, start with the page's file name instead of the document name. Then two pictures with the same document name write to different image files. After `PrepareRun`, `set_write_images(action == 1)` makes a read-only run write only the log. The page-name claiming and the text/bitmap limits live in the reader and need to be checked there.

Tests should cover these points. A path containing a NUL character should be refused with the message and no log started. An unusable output directory, whether empty, containing a NUL, or from a settings file that cannot be read, should stop the run before any log is written, with the reason and path in the message. A trailing backslash should be normalised. A simulated `bad_alloc` should produce both the log line and the message. A run with `action` other than 1 should create no image files. And two pictures whose documents share a name should produce separate image files.